Looking up the reserved columns of a batch by name, such as _direction, _src, _dst, _type and _id, goes through more than one helper. The executor has its own declarations and the frame code has another set. Callers should have a single shared way to do these lookups, with the same MissingReservedColumn and ReservedColumnType errors and message text wherever they are called.

This header declares int8_array and string_array. They fetch a reserved column by name and report MissingReservedColumn when it is absent, or ReservedColumnType with "Int8"/"Utf8" and "non-Int8 array"/"non-Utf8 array" when the type is wrong. The node frame code gets the same check separately, by calling frame_detail::reserved_array with those arguments and casting the result. So there are two entry points for one piece of behaviour. The frame layer is the natural owner, since it already has reserved_array. I am removing these declarations and having callers use frame::reserved_int8_array and frame::reserved_utf8_array from core/frame/batch.hpp. This beats keeping thin executor wrappers that only forward the call.

Every caller needs updating: the expand code, the neighbor aggregator, id_string_array, and the executor's own definitions, which probably sit in the matching source file and need a look. Other uses of frame_common.hpp and the frame_detail helpers may move with this, but I will check each one. The ReservedColumnLookups test should keep the exact messages. Those cover an int16 _direction, a large_utf8 _src, and a missing _type, plus a successful read of _dst.